When a form or control is designed with the system's button-face colour, it is painted with whatever that colour was when the controls were created. If the user later changes the system colours or switches the theme, the form's background keeps the old colour, and so does any control whose background was resolved at creation. The form then clashes with the rest of the desktop until it is reopened. Anything designed with the system's button face should follow every change of the system colours while the form is open.

At present `CreateControls` works out each control's background once. It takes `layout.backColor`, substitutes the parent's background when the design says `kInherit`, and replaces `kButtonFace` with `GetSysColor(COLOR_BTNFACE)`. It then stores the result in `ControlState::back`, whose comment calls it "resolved". `ColoursOf` hands that stored value out unchanged when high contrast is off. `BackColour` returns `design_.backColor` directly, so the form itself probably paints with the raw `kButtonFace` marker value rather than the system colour. The controls, for their part, are frozen at the colour of the moment they were created.

My fix is to keep the designed value and resolve it only when painting. A small helper turns `kButtonFace` into the current `GetSysColor(COLOR_BTNFACE)` and passes every other colour through unchanged. `BackColour` and `ColoursOf` both call it. `CreateControls` still resolves `kInherit` to the parent's background, because inheritance is a fixed property of the design. It no longer resolves the button face, so a control that inherits a button-face parent now stores `kButtonFace` too. I have to check that `parentBack` is taken from the stored, unresolved `back` of the container so that this chain carries the marker through. I will also update the comment on `ControlState::back` to say it holds the designed value. An alternative would be to re-resolve every stored colour in a system-colour-change handler, but looking the colour up at paint time is simpler and cannot go stale.

The high-contrast branch is untouched, because it already reads the system colours directly. I still need to look for any other reader of `state.back` or `design_.backColor`, such as brush creation, that would now receive the raw marker. A test should set the design's back colour to the button face, change the colour reported for `COLOR_BTNFACE`, and check that both the form and an inheriting control report the new value.